When a recursive walk hits a folder it cannot list, the reason travels with the input as a plain string, and an empty string means "fine". That makes a listing failure easy to mistake for success, and each command decides separately how to treat it. The policy check should get an explicit success-or-failure for how each input was listed, and report unlistable folders the same way the other commands do.

Right now `RecordMaker::make` takes a `std::string problem` and forwards it to `policy::fileRecord`. There, an empty string means "go ask `accessVerdict`" and a non-empty one is the listing failure. The reference file gets `{}`, and each walked input passes `input.problem`. `InputFile` is moving to a `Status listed` field. The walker now stores `Unexpected(errnoReason(...))` for a folder it could not open or finish iterating, and plain paths get the default. `fileRecord` now takes `const Status& listed` and only consults `accessVerdict` when `listed` holds. So this file only has to follow along. `make` takes `const Status& listed` and hands it through. The reference call passes `ok()`, because the user named it directly and it was never listed from a folder. The per-input lambda passes `input.listed`.

I keep passing the Status down rather than turning it back into a string at this layer. Doing that would bring back the empty-string sentinel the other files are getting rid of. The policy view callers also switch to `ok()`. A test should run a recursive check over a tree with an unlistable subfolder. That folder should come out with its listing reason as the problem and no probe. A readable sibling file should still be probed and checked normally.